The C++ sources and tests are formatted by hand and it shows. Many lines are far wider than the rest of the code, long test assertions and call argument lists run off the screen, and include blocks, template headers and lambda bodies are laid out differently from file to file. Reviews get noisy when an unrelated edit also reflows a line. I want one consistent, tool-enforced layout with a sensible line width applied to the whole tree, this test file included, so that future changes only show real edits. Behaviour and test outcomes must stay exactly the same.

This test file drives the raster code through QtTest. Several of its lines are much wider than the rest of the project. Examples are the QVERIFY2 checks that build a failure message with qPrintable and QStringLiteral(...).arg(...), the QCOMPARE against a QStringList of expected sheet file names, and the QFile::setPermissions call that ORs four permission flags. Its includes are also split into a QtTest group and a separate block for csignal and the sys headers, with a blank line between them. Nothing here is wrong at run time. The layout just follows no single rule, and the same is true across the sources.

The cause is that there is no shared formatter configuration, so each line depends on who last wrote it. I could rewrap only the lines that look worst, but that leaves drift and does nothing for the next edit. Instead I am settling on one formatter style with a fixed column limit and running it over every file. The limit should be wide enough that most existing lines stay as they are, and only the clear outliers wrap. The same style also puts short template headers on one line, moves constructor initialisers onto their own line, and re-indents lambda bodies passed inside braced arguments. Those changes show up in the other sources and tests.

Merging the include groups is the part that deserves care. Once the blank line goes, the formatter treats QtTest and the system headers as one block and may sort them. In this file QtTest already sorts ahead of csignal, and the project header "raster/Error.h" stays in its own block above, so the order should hold. I still need to check every file where blocks merge, in case an include order that matters changes. I also want to confirm that the wrapped lines holding Japanese literals land sensibly, since column counting on wide characters can surprise.

Because this is purely layout, the test expectation is that the whole suite builds and passes with no change in behaviour. All strings, including the failure messages and the expected file names like 20240307_143015_1.png, must stay byte-for-byte the same. A second run of the formatter should also produce no further edits, which shows the tree is actually in its final form.